The city simulation still reaches out to the interface when a block lease is ending. It calls a prompt service directly, so block lease handling depends on a UI hook, and tests must install a fake prompt object to observe it. We want the simulation to announce the prompt and let the interface pick it up when it likes, the same way other subsystems are moving to. The block tests should check what the city announces (portrait, line, body, argument, button) and should no longer rely on a prompt service.

Today the Blocks fixture installs a FakeSession for session services and a FakePrompt through SetCityPromptServices. FakePrompt's ShowPrompt override asserts the fixed image 302, line 1727, button 1435 and an argument equal to g_BlockDefs[8].NameTextId, then appends each body to a vector. The tests read prompt.bodies directly. That vector only grows, so in LeaseCountdown the third check expects {1728, 1729}. Because the prompt goes out through a direct call, the lease code in the simulation has to know the interface exists. That is the coupling I want to remove.

The city now posts prompts as game events, so the test should read that queue instead of registering a fake service. I'm replacing FakePrompt with a free helper, PromptBodies, that drains TakeGameEvents and keeps only the PromptEvent alternatives via std::get_if. For each one it asserts the same four fixed fields (portrait, line, button, bodyArg) and collects the bodies. Events of other kinds are skipped rather than failing, because the city may post sounds or other events alongside a prompt, and these tests are only about prompts. I could have kept a fake service that forwards into the queue, but that would keep the old hook alive just for tests. Reading the real outbox tests what the interface will actually see.

Draining changes what each check means. Every PromptBodies call consumes what it returns, so the third check in LeaseCountdown now expects only {1729}, not the running total. In return, each expectation pins exactly the prompts posted by the single UpdateBlockLeasesHourly call before it. The queue is global, so SetUp calls ClearGameEvents after building the city. That stops events left over from an earlier test, or posted during BuildTestCity, from leaking in. The empty-result checks (25 hours left, and another player's lease ending) become checks that no prompt event was posted at all. The session fake stays, and TearDown still calls RestoreDefaultCityServices. Whether that restore still needs to cover prompt services depends on what remains of CityPromptServices elsewhere, and that needs a look.

The tests should pin several things. No prompt at 25 hours left. Exactly one 1728 prompt at 24 hours left, with PrepareHours set to 24. Exactly one 1729 prompt when the lease runs out, together with the returned block 8 and one ended auction. When block 8 is owned by player 3 and its lease runs out, no prompt is posted, though the block is still returned.